On a display set above 96 dots per inch, the Win32 windows' fonts are still sized as if the screen were 96 dpi. They come out too small relative to everything else, or they get bitmap-stretched. Fonts should follow the system's resolution so text stays legible and in proportion with the controls.

Today FontHeightForPoints takes only the point size and hardcodes 96/72, so 9 pt is always -12. FontCache is default-constructed and has no idea what resolution its window is laid out at. Once the program declares itself dpi-aware and lays controls out at the system dpi, the fonts would stay at 96-dpi sizes while the controls grow. The cache should therefore be built for one dpi and hand that to FontHeightForPoints. I'll give the function a dpi parameter that defaults to kBaseDpi, which keeps existing callers unchanged, and have it use the shared PointsToPixels so the rounding matches the other backends.

The constructor becomes explicit and takes dpi, so each call site has to pass the window's dpi, probably the backend's dpi(). "Terminal" is a raster font, so at scaled heights Windows substitutes its nearest size; a comment should say so. The cache key is the pixel height with the weight and underline, so a cache bound to one dpi never mixes sizes. A test should pin heights at 96, 144 and 192, for example 13.5 pt at 144 giving -27.